The confidence part of the classifier has no tests, and one part of it behaves wrongly. When choosing the uncertainty level, fitUncertainLevel looks at answers one at a time. When several held-out answers have exactly the same share, it can stop partway through that group. The level then depends on the order the sort leaves the tied answers in, not on how often those answers are right. I want this fixed, and I want checks that pin the confidence behaviour: the share arithmetic, the temperature fit, the uncertain flag, and how a saved calibration is read back from a network file.

Here is how the confidence code works now. outputShares turns the output values into logits, divides them by a temperature and normalises them into shares. judgeConfidence picks the best and runner-up outputs and marks the answer uncertain when the best share falls below the level. fitTemperature fits the temperature to held-out outputs and labels. fitUncertainLevel sorts the answers from surest down and walks through them, keeping the last share at which the answers so far are right at least the given precision. That walk checks after every single answer. So a run of equal shares is split, and a prefix that happens to hold mostly right answers can pass the precision check even though the whole group fails it.

The fix is to check the precision only at the last answer of each share. That means checking when the next answer's share is smaller or the list has ended, so a group of equal shares is taken in or left out together. I could instead break ties by label in the sort. That would only move the arbitrariness somewhere else, because a group of equal shares is one decision and should be treated as one.

For the test, I want numbers that can be checked by hand. Outputs of 0.8 and 0.5 have logits ln 4 and 0, which gives shares of 4/5 at temperature 1 and 1/3 for the second output at temperature 2. For the outputs 0.1, 0.8 and 0.5 at temperature 2, the best share is 2/(2 + 1 + 1/3), exactly 0.6. A level of 0.6 is therefore not uncertain, 0.61 is uncertain, and an empty calibration never is. I also want an overconfident case: forty identical answers of 0.99 against 0.5, a quarter of them wrong. The fitted temperature should bring the top share to about 0.75, near ln 99 / ln 3. Because every share in that set is equal, it exercises the tie handling directly. At a precision of 0.7 the whole group passes and the level is that share. At 0.8 the group fails and the level stays at 1.0. Under the present walk, the 0.8 case could wrongly pick up the share.

The loader should be tested through the same checks. The first row of the block after the output layer's weights holds the temperature and the level. Extra values on that row, and anything after it, are read past. A missing block, a temperature of 0, a level above 1 such as 1.2, or a row of words should leave the calibration empty. In every one of these cases the network must still load with two weight layers. I still need to check that the loader actually applies these bounds as the test expects.

The test file needs to include the confidence header. The other changes in the project, the genus grouping for folds and the outline histogram rework, do not depend on this one.